The About box reads cu.cod and cu100.cod with its own small parser, separate from the code that loads program files to send to the collection units. It has its own file-size rule, its own byte offsets and its own idea of where each file lives. The two readers can therefore disagree: the About box might report a version for a file the loader would reject, or the reverse. I want the About box to show each program file's version and checksum exactly as the real loader reads it, with the same lines and numbers as now, so there is one place that defines what a program file is.

Today `ReadProgramImageVersion` opens a path built by joining the application directory with a literal "cu.cod" or "cu100.cod". It asks for one byte more than `kProgramFileBytes` (32769) so that a longer file can be told apart from a whole one, and it rejects anything that does not come out at exactly that size. It skips file byte 0, takes major and minor from file bytes 1 and 2, and adds file bytes 6 onward into a 16-bit sum. That sum covers image bytes 5 through the end. `programLine` formats those three numbers, or `NoProgramFile` with the literal name. All of this repeats what the comms layer's `LoadProgramFile` and `CuProgramImage` already do. `CuProgramImage` has `versionMajor()` and `versionMinor()` over its image bytes, but it has no sum.

The fix I prefer is to make the About box a client of the loader, not to keep two parsers in step. `programLine` takes a `CuModel`, calls `LoadProgramFile(appDirectory, model)`, and on failure reports `CuProgramFileName(model)`. The checksum belongs with the image, so I'll give `CuProgramImage` a `sum(first)` that totals the image bytes from `first` up to `kSize` and masks the result to 16 bits. The About box passes 5 through a named constant, so its number covers the same range as before. I default `first` to 0 because a whole-image sum is the natural meaning for any other caller. I'm not keeping a thin `ReadProgramImageVersion` wrapper over the loader. It would only keep the duplicate header declaration alive, along with `ProgramImageVersion` and `kProgramFileBytes`, and nothing else needs them.

There are edge cases to confirm. `LoadProgramFile` must reject short and over-long files the way the old reader did. I still need to check its size rule against `CuProgramImage::kFileSize`. The test's truncated 100-byte cu100.cod must still come out as not a program file. `CuProgramFileName` should give "cu.cod" and "cu100.cod" for the two models, or the missing-file message would change; that also needs a look. The offsets move from file indices to image indices, and image byte i is file byte i + 1, so starting the sum at image byte 5 matches the old loop starting at file byte 6. `<fstream>` must stay included because `FreePhysicalMemory` still reads /proc/meminfo.

Beyond this file, the About header loses the struct, the constant and the declaration, and the file needs to include `comms/cu/CuProgramFile.h`. The About test has to build its image with `CuProgramImage::kFileSize` and call the loader on the folder, not on a path. I should also search for any other use of `kProgramFileBytes`.

The test should pin down four things. The file must load, with major 4 and minor 21 read from file bytes 1 and 2. `sum(5)` must equal the 16-bit total the test computes itself. The truncated cu100.cod must fail to load. `AboutText` must still contain the formatted version line, so the user-visible output is unchanged.